The companion graph drawn for a coordinate transformation comes out wrong in the forward direction. When the transformation is written as x′ = f(x, y), y′ = g(x, y), the graph in the second plane view is evaluated on the wrong variables, so the mapped picture does not match the transformation the user typed. Only the backward form, x = f(x′, y′), is drawn correctly today. Both directions should draw the graph the user's own expressions describe, evaluated on the coordinates that graph actually takes as arguments.

At present `PreparedTransformExpression` copies an expression, always calls `SwapPrimedCoordinates` on the copy, then collects and substitutes parameters. `AddTransformGraph` builds a mesh graph when the mode is `kTransformPlaneBackwards` and an image graph otherwise. It compiles both expressions through that helper in either case. The swap fits the backward mesh. There, x = f(x′, y′) has to be evaluated on the second view's own x and y, so the primes must be exchanged. In the forward mode, x′ = f(x, y) is already written in the first view's x and y, and those are the image graph's arguments. Swapping there turns plain x into x′ and evaluates on the wrong coordinates.

The fix is to make the swap depend on the mode. I will pass the transform into `PreparedTransformExpression` and swap only when `transform->mode == kTransformPlaneBackwards`. I could reuse the `mesh` boolean already computed in `AddTransformGraph`. Passing the transform instead keeps the decision next to the comment that explains it, and lets the helper read the mode itself. Parameter collection and substitution still run in both modes, in the same order. In `AddTransformGraph` I will pull `set->document` into a local to keep the two call lines readable. The helper's comment will say which mode swaps and why.

Any other callers of `PreparedTransformExpression` will need the extra argument, so that still needs a look. A test should build a forward transformation and check that the image graph evaluates f and g at the first view's x and y with no primes introduced. It should also confirm that the backward mesh still has its primes exchanged.